The climate screen tests check what the screen shows through long runs of hand-written assertions. There is one per label text, visibility flag or plotted curve point. They are tedious to keep in step whenever wording or layout changes, and they only cover the few labels someone thought to list. I want these checks to compare the whole visible screen state against a stored, reviewable expectation instead. Coverage should grow and upkeep should shrink, as is already being done for the greenhouse tests.

Right now, after moving HScrTMax and HScrTMin, the test asserts the exact strings of LTMax, LFTMax, LTempT and LTMin. It also checks that LFTMax is visible and that point 8 of MSCTemp is 2.5. After HScrHRMin goes to 60, it asserts LHRMin, LFHRMin and point 15 of MSCHRel. Each of these is a single fact copied by hand. Other labels and curve points that change on the same move go unchecked, and a wording tweak breaks several lines at once. I'll swap those groups for COMPRUEBA_PANTALLA calls against "clima.pantalla", with the named snapshots "extremos de temperatura" and "humedad minima", the same way the greenhouse tests use "invernaculo.pantalla".

I'm deliberately taking only the tail assertions after the final moves. I'm not snapshotting after every single step. The HScrTMax move is now checked only together with the following HScrTMin move, so the intermediate state after the max move alone is no longer pinned on its own. That is acceptable because the later snapshot still captures the combined result. Surrounding checks such as LHRel and point 4 of MSCHRel stay as plain asserts. The expectation file needs entries for both snapshot names. They have to record the texts, visibility and curve values that the old asserts covered, including the 29.9 hour temperature and the 2.5 and 60 curve points, so nothing is lost.